Today the upgrade engine exposes its serial port, timers and progress fields as public members. Tests, the fuzzer and the flash session all reach in directly. The engine should depend only on interfaces it is handed, so callers stop poking at its internals. This test fixture has to follow that new construction.

Right now the FramesOnTheWire fixture builds UpgradeEngine from view_ alone. In SetUp it assigns open_->port straight into engine_.serialPort, and in TearDown it resets that field. The engine is becoming something that takes a view, a frame writer and a timer factory. Probably the writer asks the view for its port, and FakeView implements both roles. So the fixture now constructs the engine with view_, view_ and view_.timerFactory(), and it stores the pty port on view_.port rather than on the engine. Teardown resets view_.port before open_ is destroyed, which keeps the same order as before.

The other fixtures, the end-to-end test and the fuzzer need the same wiring, while flash::Session constructs its engine from *this twice. The late-copies test and the fuzzer read progress through state(), the tests hand the port to the view, and flash::Session holds the port itself. The frames this fixture captures on the pty should stay byte-identical. That means its existing expectations still pin down that routing writes through the view does not alter the wire format.